The guard only writes the fail-safe DAC values once the server closes or reports that it is done. If the server stops or wedges with its pipe still open, the DACs are never made safe. The guard should notice a silent server, end it, and write the values itself.

Today the guard protocol has two message kinds, kValues and kDone, each a kind byte followed by a driven flag and fail-safe value for each of the kMaxChips chips. WaitForServer reads whole messages. It returns on kDone, updates the values on kValues, and fails on any other kind. Nothing lets the guard tell a busy server from a stuck one. I am adding a third kind, kHeartbeat ('H'), which the server sends after each control step. I am also adding kWatchdogMs, set to 5000 ms: if the guard hears no heartbeat for that long, it ends the server and writes. A separate heartbeat kind is better than resending kValues each step, because it leaves the stored values untouched and costs the guard nothing to parse.

The reader fills a full kGuardMessageBytes buffer before it checks the kind, so a heartbeat probably has to be sent at that full length, padded. WaitForServer must skip heartbeats and keep waiting. The timeout itself still has to be wired into the read loop and the server's step loop. WriteFailsafeValues now collects its output as lines rather than printing it straight away, probably so the guard can report once the server is gone. Tests should check that a heartbeat leaves the values unchanged, that a silence past the watchdog time leads to a write, and that a steady stream of heartbeats does not.